The choice list for the level objects' icon parameter (the activate-icon names) is currently stored as a field inside the status screen module's bookkeeping. That list is not really status screen state: it is the set of choices for a level object parameter, and it is filled when the status screen opens. Keeping it buried in the module struct makes it hard to refer to directly and ties its storage to that struct. I want the list held on its own, with a clear note of what it is and when it is filled. GetActivateIconPointerArray should keep returning the same filled list.

Right now StatusScreenModule carries azActivateIconPointer, sized STATUSSCREEN_ACTIVATE_ICONS, next to the task type, the status-display event, the screen pointer and the net-stats and alias flags. StatusScreen_Open copies each kActivateIcon entry into it, and GetActivateIconPointerArray hands out a pointer into StatusScreen_t. The other fields are clearly the screen's working state. The icon list is different: it is the choice list for a level object parameter. Any code that wants the list has to reach it through the module instance or the getter.

I plan to pull the array out of the struct into a file-scope array of the same size, with a comment naming its role and saying it is filled at open. Open fills it with the same loop. GetActivateIconPointerArray returns the new array, so callers of the getter see the same contents. I'm not moving the kActivateIcon strings themselves or making the list a compile-time table. Open fills it, and I want to keep that timing unchanged. I'm also adding a comment on StatusScreen_Open saying what it sets up for the module's lifetime: the type, the "StatusDisplay" event, the alias and the "netstats" script function.

Things to check: whether anything else in the project reads StatusScreen_t.azActivateIconPointer directly. Those uses would need to switch to the getter or the new array. Also check whether anything resets StatusScreen_t as a whole, for example on close. Probably the list then outlives such a reset now, while it used to be cleared with it, so I should confirm nothing depended on that clearing. A test should open the status screen and check that each entry returned by GetActivateIconPointerArray matches kActivateIcon for all STATUSSCREEN_ACTIVATE_ICONS slots. It should also check that the pointer the getter returns stays the same across calls.